Three benchmark programs each keep their own private copy of the code that reads a process's resident memory from /proc. Two take a pid and one reads only its own process. I want one shared routine in the common bench report code, so memory figures are measured the same way everywhere.

Today two benchmarks define an identical residentBytes(qint64 pid) inside anonymous namespaces. Each one opens /proc/<pid>/status, finds the VmRSS: line, and multiplies the kilobyte figure by 1024. A third benchmark has a pid-less residentBytes() that reads /proc/self/status instead. The parsing is the same in all three, so any fix has to be made three times.

I'll move one version into BenchReport.cpp next to heapBytesInUse and declare it in the header. To cover the self case I'll treat pid 0 as "this process" and read /proc/self/status, instead of adding an overload. That way there is a single function with a single contract, and the header comment can document it. The clearing benchmark's callers change to residentBytes(0). The two pid-based copies are deleted, and their callers keep the same signature. BenchReport.cpp now needs QFile. A failed open or a missing VmRSS line still returns 0, as before. A test should check that residentBytes(0) is positive and close to the value for the process's own pid.